Checking whether a chosen Sorbex folder can be linked reads every administration of the installation, and a large installation takes seconds to read whole. Validation should only need to find one administration, and checking a single chosen administration should not require scanning them all.

Today `sorbexAdministraties` opens every six-letter folder under "data", up to `kHoogstens`, and reads each one's `Kerknaam`. It does this through `sorbexAdministratie(folder, map)`, which works out the installation's password again for each folder that has no "sorbex.pwd" of its own. The options screen calls `linkFault`, which fills a full list of administrations just to test whether it is empty. The check that a stored administration belongs to the folder also needs that full list. On a big installation this is slow for no good reason. I add an optional limit `hoogstens`, defaulting to `SIZE_MAX` so current callers keep scanning everything. The scan stops once that many administrations have been found, and `linkFault` asks for one.

For membership I check the path instead. The name must have six characters, its parent must be `folder/data` compared case-insensitively, and then only that one map gets opened. Inside the scan I move the reading into a helper that takes the installation password, computed once. An administration that cannot be opened still counts as found, so the limit of one is not confused by a bad database. A test should pin down that a limit of 1 returns exactly one entry, and that the default still lists every administration. The demo installation's `createLeden` is made public so tests can build extra administrations.